On the admin classes screen, every reload tears down the class list and builds it again from scratch. The list should stay on screen through a reload, with unchanged rows kept as they are. The screen should also gain a searchable list of classes. The guided tour should start without an arbitrary fixed delay.

Right now buildList takes only the classes and creates a fresh container. It adds one ListTile card per class into a QVBoxLayout and wraps the result in scrollingColumn. Any reload from AsyncBody throws away the visible widget and its scroll state. The tour is also started through a QTimer::singleShot with the public tourDelayMs constant of 600 ms, which is guesswork. AsyncBody can hand the builder the widget it currently shows, so I'll take that as a second parameter. If the stored m_list still lives inside that shown widget, I call setItems on it, re-attach the tour anchor, and return shown unchanged. Otherwise I build a SearchableList<SchoolClass>. It is keyed by class id and builds each row with a click that pushes the class-detail path.

m_list must be cleared on destroyed, or it will dangle after the first build is replaced. The header only forward-declares the constrained template, so the requires clause has to match its definition. startTour is now called directly, so tourDelayMs and the QTimer include go.

Tests should pin three things. A reload with the same data keeps the same row widgets and the same returned widget. The empty-then-full path builds a fresh list. Tapping a row still navigates to the detail page.